The API service's public interface exposes a helper that builds the "note not found" failure message, although only the note-content fetch needs it. The interface should offer only what callers need, and a missing note must still fail with the same message.

Right now the header declares a static `noteNotFound(notePath)` that returns "Note not found: " followed by the path. The comment on `fetchNoteContent` points callers at it, and the 404 branch of `fetchNoteContent` uses it. Publishing the message builder invites callers to detect a missing note by comparing failure strings, which ties them to wording that should stay internal. I could make it private, or add a typed error for the 404 case. A typed error is a larger design change, and a private one-line helper adds nothing. So I write the literal directly in the 404 branch and trim the header comment so it no longer mentions the helper.

Before removing the helper I need to search for remaining users, probably tests or the notes state code, and change them to check the failure some other way. This fits the same cleanup as dropping the unused `rawNoteText()` accessor from the state class. Tests should confirm that a 404 still fails with "Note not found: " plus the path, that 401 still maps to unauthorized, and that 200 returns the body as UTF-8.